Job-state setup and the cancel and pause words (gPrintCancel, gPrintPause) sit in the pipeline layer. Link-layer code that only needs them has to pull in pipeline headers such as board_job.h and pass_geometry.h. The job-state reset and these flags should belong to the link layer, so link code no longer depends on the pipeline.

Right now Zorn_InitJobState lives next to the print-resolution accessors. It resets the TX queue and the swath queue and calls Kq_InitLinkState on g_sock. It points g_sock's pCancelWord and pPauseWord at gPrintCancel and gPrintPause. It then clears PrintEndFlag, the cancel and pause words, BoardPaused and PrintStopFlag, sets TxState to TX_IDLE and clears gReconnectBusy. Every field it touches is link state, but the atomics are defined and declared alongside gJobOpen in the pipeline's job globals. So link files include pipeline headers only to reach them. I want one link-layer job_state header that owns the reset and the two atomics.

I'll take the function out of this file and out of its header, and move the gPrintCancel/gPrintPause definitions and externs. Every caller of Zorn_InitJobState, or user of those words, then needs the new include. The link file that pulled in board_job.h and pass_geometry.h can drop both. In the same pass, job_record.h moves to settings and dot_tables.h moves to passes. Order does not matter in the reset: the cancel and pause pointers can be stored before or after the words are cleared. A test should check that after the reset both words read 0, TxState is TX_IDLE, and g_sock's pointers refer to the same atomics that AbortPrint and PausePrint write.